The _analyze endpoint reads "index.analyze.max_token_count" with its own private walk over the index settings. Meanwhile, settings updates are moving to one shared reading of setting paths. As a result, _analyze can disagree with the rest of the server about where a setting lives. A value written flat, nested, partly nested, or with or without the "index." prefix should cap the token count exactly as the rest of the server understands it. When the setting is absent, the cap stays at 10,000.

Today maxTokenCount pins the index and runs a file-local recursive helper, settingAt, over its stored settings. The helper matches a key either whole or as a dotted prefix of the remaining path, and it stops past depth 8. It is tried once with the full "index.analyze.max_token_count" and once with the path stripped of "index.". This duplicates path logic that the settings handling elsewhere now needs too. The put-settings handler stores and applies settings through the shared index::settings module, and it accepts flat, nested, and prefixed forms. If _analyze keeps its own walker, the two can drift apart on odd shapes such as {"index":{"analyze.max_token_count":5}}. So I am deleting settingAt and calling index::settings::find with "analyze.max_token_count", the path without the "index." prefix.

I am relying on find to also resolve the prefixed and mixed spellings. That needs a check in its implementation, because I no longer make the second lookup myself. find returns a pointer rather than a copied optional value, so the null check replaces the optional test and nothing is copied. The rest of the function is unchanged: parsing through json::asI64 with the decimal-text fallback, and the default of kDefaultMaxTokenCount when the index cannot be pinned or has no such setting. Tests should cover each spelling (fully nested, flat with prefix, flat without, split in the middle), a decimal string value, and an absent setting giving the 10,000 cap.